Today every client, including an administrator's, connects only through the one configured daemon pipe. Any local user can fill that pipe's queue of waiting clients, and then an administrator's client waits behind them or fails. An administrator's client should instead reach the daemon through a pipe that only administrators and the system can open. It should still fall back to the configured pipe when that one is missing or refuses the connection.

The client's open_pipe opens only the configured pipe. It retries with a growing pause while the open fails with ERROR_PIPE_BUSY, up to BUSY_PIPE_WAIT, and reports any other failure at once. So a root client competes in the same queue as everyone else. The daemon is gaining an administrators' pipe named like the configured one with ".admin" appended (client_common::admin_socket_path), with its own accept task. The client side has to try that pipe first when the caller is an administrator.

I will expose a small daemon_pipes(pipe_path, administrator) that returns the ordered list: the admin pipe and then the configured one for an administrator, or the configured one alone otherwise. It is a pure function, so a test can pin down both orders. The admin pipe gets a single attempt with no busy retry, and its failure is only logged at debug. Then the configured pipe follows the existing busy-wait path. That way the error reported is still the configured pipe's, and a daemon that does not serve the admin pipe keeps working. I need to update the header comments on pipe_connector to say this.